The TIFF reader can take far more memory than the configured image memory budget. It allocates a full-size RGBA working raster alongside the decoded picture, and the budget does not count it. A picture whose raster and picture together exceed the budget should be refused with "image too large (W x H)" before any decoding starts.

In DecodeTiffBytes, once TIFFRGBAImageBegin succeeds and the orientation is set, I resize a std::vector<uint32_t> raster to w * hgt. That is four bytes per pixel, and it comes on top of img.pixels and img.alpha, which are probably already sized and checked against the budget earlier. For a bilevel picture the picture itself is small at one bit per pixel, but the raster is still 32 bits per pixel. So a 3000 x 3000 bilevel TIFF takes 1 125 000 bytes as a picture, while the raster alone takes 36 000 000 bytes. I'll compute the raster bytes in uint64_t, add the picture and alpha sizes, and compare the total with MaxImageBytes(). That function is file-static today, so it has to be exported and declared next to DecodeLimits. When the total is over, I call TIFFRGBAImageEnd before Fail, because Fail does not return. The message should match the other readers' "image too large (w x h)".

Relying on the try/catch around resize is not enough. The allocation may well succeed and still push the process past what it should use. A test should set Limits().maxImageBytes to 1000000 and check that a 3000 x 3000 bilevel TIFF is refused with the exact message text. It should also restore the old limit afterwards.